Several modules keep their own private copies of small UTF-8 helpers. The canonical-JSON code has a word-at-a-time ASCII check, the CLI has a character counter, and the error quoting code has its own UTF-8 decoder. They can drift apart and each needs its own tests. The JSON text reader and writer also still sit outside the project's own namespace and include layout. I want one shared, tested set of UTF-8 helpers that every module uses, and the JSON text library brought under the project's namespace. Canonical bytes and all other output must stay exactly the same.

Today this file defines a private `is_ascii` in its anonymous namespace. It ORs the string eight bytes at a time through `memcpy` into a `uint64_t`. The last load overlaps the word before it instead of falling back to a byte loop. Strings under eight bytes are ORed byte by byte and compared against 0x80. The result gates three things: in `write_direct` it decides whether a string value goes to `append_string` as is or through `normalize_text`, it decides whether all object keys are ASCII, and it is the early return at the top of `normalize_text`. The writing side calls `json_text::append_string` and `json_text::write_compact`.

The trouble is duplication rather than a bug. The CLI counts characters by skipping continuation bytes, and the error module carries a full `decode_utf8` with overlong, surrogate and range checks. Each is a one-off. Now that a shared UTF-8 helper set and the relocated JSON library exist, I want this file to depend on them and drop its local copy. I will call `varnholt::text::is_ascii` directly at every site rather than keep a local forwarding wrapper. A wrapper would only hide which implementation is in use and invite someone to reintroduce a private one. In the same pass I switch the includes and the calls to `varnholt::json::append_string` and `varnholt::json::write_compact`, since the old `json_text` headers are going away. The `ascii_keys` lambda gets reflowed because the qualified name no longer fits on one line.

The semantics have to match exactly, or canonical bytes could change. The shared `is_ascii` must return true for the empty string, as the old short path did with `bits` starting at zero. It must flag a high bit in any position, including the final byte and bytes covered only by the overlapping last word. I need to confirm that before relying on it. I should also check whether `<cstring>` is still needed here once `memcpy` leaves with the helper. It probably is not, unless something else in the file uses it.

Other files change in step. The CLI drops `char_count` for the shared one. The error quoting code switches to `decode_char`, and for invalid input it escapes `c.code_point`. The shared decoder must therefore report U+FFFD for malformed bytes, or that output changes. All users of `json_text::Writer`, `Reader`, `read_container`, `read_record` and friends move to `varnholt::json`.

Tests should pin `is_ascii` on lengths 0 through about 17, with a single byte ≥ 0x80 placed at each position, especially the last byte and the overlap region. Canonical bytes should be byte-identical before and after for ASCII strings, non-ASCII strings needing composition, and objects with mixed ASCII and non-ASCII keys. `normalize_text` on pure ASCII should return its input unchanged.